The in-process companion media library still carries a version handshake modelled on a separately shipped DLL. It has a required version number, a Verify check that shows a warning box on a mismatch, and CP932 texts for "missing file" and "bad version". The library is built into the player, so none of this can ever trigger. It is dead weight and it misleads readers. Please remove the handshake and its texts so the header only describes what the library really does.

Today TKestDll declares kVersion as 108 and a Version() accessor. It also has a static Verify that compares a version against kVersion and, on a mismatch, shows kestdlltext::kBadVersion through TMessageBoxes with a warning icon, then answers false. A kestdlltext namespace holds the caption, the missing-file text and the bad-version text as CP932 byte strings. Because of the message boxes, the header includes platform/message_box.h. The library is compiled into the player. No file can be missing and no version can differ, so Verify can only ever return true, and kMissing is probably never shown at all.

I could keep Verify as a no-op returning true, but that keeps a fiction in the interface and still drags the message-box dependency into a media header. I'd rather delete kVersion, Version(), Verify, the texts namespace and the include. I'll also drop Verify's definition from the implementation file and rewrite the header's opening comment so it no longer mentions a handshake. I'll add a short comment on the class saying there is no separate file and no version to agree on, so those old boxes never apply. Every caller of Verify or Version() still needs a look, likely somewhere in start-up, and should just go on as if the check passed. Any test that exercised the mismatch box should be removed, not adapted. The check is that everything builds and start-up behaves the same as before.